Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Array initializers are split one entry per line where the formatter would pack them into columns. Trailing comments and constructor initializer lists are laid out by hand. Reformat this version-info and client-id test file, and the others, to match the formatter's output, so that later formatting runs produce no noise. Test behaviour must not change.

In this file, the `EXPECT_EQ` in `FourDottedNumbersAndTheProductName` that builds `QString("%1.%2.%3.%4")` from the four version fields is one overlong line. The formatter wants it broken after the first argument, with the second argument aligned under the first. In `LowThirtyTwoBitsAsSignedDecimal`, the `cases` array of id/text pairs lists each pair on its own line. The formatter packs short braced initializers into aligned columns, so the six pairs become two rows of three.

This is purely layout work, applied file by file as the formatter dictates rather than by taste. The other files get the same treatment: long expressions are wrapped, a constructor initializer list is joined onto one line, and trailing comment columns are realigned. Every token, literal and pair value has to stay identical. That includes the `ULL` suffix on 0xABCD00000000007B, the signed-decimal expectations like "-2147483648", and the order of the cases. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again afterwards should leave these files untouched.